Opening something in the scope that is not a recording is only checked for one case today: a file whose last row is damaged. A user can also pick a folder, a named pipe, a device such as /dev/zero, an empty file, a huge sparse disk image, a file with no line breaks, two recordings pasted together, or rows whose dates or seconds are out of range. Each of these should be refused with a message naming the file, and its line where it has one. The file must never be read whole or left waiting, and the live picture must stay as it was.

The present test, damagedRecordingIsNamedByItsLine, writes one file in the temporary folder: the header, two good rows, and a third row whose last input is empty. It opens that file and checks four things. The open fails. lblState contains "damaged.csv:4:". picScope->history() is still the live history pointer. The scope is not paused. That is the right set of checks, but it covers only a file that is a recording apart from one bad row. What a user is more likely to pick by mistake is not tested at all.

The cases I want each threaten the program differently. A folder cannot be read as lines. A named pipe blocks on open until some writer appears, so it has to be refused by its kind before anything reads it. /dev/zero never ends. A 100 GiB sparse file of zeros has no line break, so reading it "to the end of the first line" would try to hold all of it; the reader has to give up on line 1 with "not a Vantrel recording". A file made of the header and then 3 MiB of one character must stop at line 2 with "a line of over", and 3 << 20 is probably above MaxLineLength. An empty file should say "empty, not a recording", which the reader already has.

Two recordings joined need their own messages. If the header comes back, the reader now checks for it before the line-length check and names line 4 as "the header again: recordings joined". If the second recording's rows simply follow the first, the seconds go back from 0.004695 to 0.000000, and that should also suggest the files were joined. I still need to check that the reader produces exactly that wording for the backward step. The last two cases are about range. A UTC of 2300 is outside 1678 to 2261, probably the span a signed 64-bit count of nanoseconds can hold. Seconds of 9300000000.5 overflow that same count. Both should be named by their line instead of wrapping silently.

I keep the four checks and run them over a table of path and expected-text pairs. QVERIFY2 carries the path and the label text, so a failure says which case broke. The expected texts are substrings: for the folder, only "a folder, not a recording", because how its path is printed is not the point. A small write lambda builds each file. The fifo comes from mkfifo, which needs sys/stat.h. The sparse file comes from resizing an empty file to 100 GiB, which costs no disk space on ordinary file systems. The header comment at the top of the file has to say that anything which is not a recording is named, by its line where it has one.

Outside this test, the folder, pipe and device messages have to come from somewhere that looks at the file's type before opening it. That is probably the reader or RecordingLoader, and it still needs a look. The loader also must not wait on a reading that is stuck. The X-server test gains a companion case that opens the same kinds of files while the glove is being recorded and checks that no packet is missed. I leave the throughput side to that test.

What this test pins down is that every one of these inputs fails quickly. Each message names the file and, where there is one, the line. The live history pointer and the unpaused state survive every attempt, in a row, in one scope.